When a register import cannot find the register table, its map, or both, the load ends with an empty grid. It shows no box, and the status line says nothing about the cause. The outcome is a bare failure with no description. The user is left guessing what is wrong with the source. What is wanted is that such a load still shows no box, but says why on the status line and in the load's failure text. It should name the sheet or table it looked for under the name wanted, and explain that a text file cannot hold a register's map.

Today `runLoad` takes a body that returns a bare `LoadEnd`. Anything other than `Complete` becomes `notLoaded()`, which is a failure with an empty description. `loadSource` returns `LoadEnd` as well, so a register loader that knows exactly which table was missing has no way to pass that knowledge on. It has two options: show a box, which this case must not do, or say nothing. The status line is also cleared by `loadSource` whenever the load does not complete. So even if a loader wrote to it, the text would not survive.

I want the load's ending to carry an optional reason next to the `LoadEnd`. I'll add a small struct that holds both. Its constructor takes a `LoadEnd` and defaults the reason to empty, and it is deliberately not explicit. That way every existing `return LoadEnd::Empty` and similar keeps compiling through the implicit conversion. The other option is a second out-parameter or a channel through the window. That would spread the change across every loader and would still leave the clearing-order problem. The conversion does not apply to every lambda, though. A lambda with several returns, some of `LoadEnd` and some of the struct, needs an explicit `-> LoadEnding` return type. The Excel loader's lambda is such a case.

`runLoad` should move the reason out of the ending and hand it to `notLoaded(why)`, so the failure is described by it. It should also write the reason to the status line inside the trapped block, after the grid is reset. That makes it land after `loadSource` has cleared the line. An empty reason keeps the old behaviour: no status text and a failure with no description. I'll keep `notLoaded`'s parameter defaulted so callers that refuse without a reason are unchanged. `loadRegister` needs the source kind to phrase the reason: "sheet" for a workbook, "table" otherwise, and a separate explanation for a text folder. `loadSource` must pass `spec.kind` and test `end.end` instead of `end`.

Tests should cover a register found without its map, a map without its register, and neither, for each source kind. For each, they should check that no box appears, and that the status line and the failure text equal the expected wording with the names as wanted, including a trailing `$` where the profile adds one. Another test should confirm that an ending without a reason still yields an empty status line and an empty failure.